A new user gets tag text in a fixed UTF-8 code page with the Velorine auto-translate option off. Tags saved in other encodings then come out garbled until the user finds and changes these settings. New users should instead get an automatic choice, where each tag's marker and bytes decide its code page. The General page should offer that choice along with ANSI (Western), and UTF-8 stays the fallback.

Right now GeneralSettings::codePage defaults to 65001. TagPageSettings::useAutoTranslate ("gnrVelorine") defaults to false. The charset list on the General page holds only UTF-8, BIG5, GB, SJIS and KSC, and knownCodePage accepts 0, 65001, 950, 936, 932, 949 and 1252. I want a sentinel value, -1, that means "let the bytes tell". It should be the default, and knownCodePage must accept it so a stored choice survives loading. Since -1 is not a real code page, applyTagOptions hands TagRecord UTF-8 as its defaultCodePage in that case and still sets selectCodePage. I want auto-translate on by default too, so the markers get read. The combo box gains "Automatic" at the top and "ANSI (Western)" for 0. Because position 0 is no longer UTF-8, PositionOf needs an explicit UTF-8 index as its fallback rather than falling back to index 0, and CodePageAt takes its fallback from that index too.

For tests, the first-run defaults should expect auto-translate on and the automatic code page. An out-of-range stored value should still be clamped, but now to the automatic sentinel and not to 65001. The tag-page default test flips useAutoTranslate to true. The option-sheet test unticks the box, so after OK it should expect false. Old settings files that already store 65001 keep that value, because loading accepts it unchanged.